When a drop-down list is open in a dialog window and I press Esc, I expect only the list to close, as in any normal program. Instead the whole window can close, and my pending input is lost. Esc in an open list should close only that list. A second Esc, pressed in the window itself, should still close the window. This matters in the Astro dialogs (place list, state at sunrise) and in the year list of the editor.

The window probably handles Esc at window level and closes itself without checking whether a combo box popup is open. The key event, or a shortcut, then reaches the close logic before, or instead of, the popup's own handling. The fix belongs in the window's Esc handling, wherever that lives. I still need to look at it. I would rather make that handling skip the close while QApplication::activePopupWidget() is set than special-case each combo box, because the same problem shows up in several windows. The TstEinSW year list "cboprojahr" has it too.

The tests have to deliver Esc the way the system does, to the active popup's focus widget or to the popup itself. A key click on the combo box would not exercise the real path. The popup may close asynchronously, so I wait with QTRY_VERIFY until no popup is active, then check that the window is still open. A second Esc on the combo box must then close the window. For Astro I make the test data-driven over the place list "cboort" (slot 20) and "cbo_Zustand_Aufgang" (slot 15). I write a small deutsch.ord file first so the place list has an entry to pop up. I also check that each combo is visible before opening it.